Loading the theme settings only reads the "theme-settings" file, yet it still takes the cross-process settings lock and can wait up to 5000 ms for it, which can stall the message thread if another process holds the lock. Reading should never wait for the lock; changing the file should still take it.

Today openThemeSettingsFile takes no arguments and calls platform::openSettingsFile("theme-settings"). That builds a SettingsFile whose processLock waits for the file's lock with a fixed lockTimeoutMs of 5000, on any thread. loadThemeSettings only reads values, but it pays that same wait. SettingsFile now accepts a use, read or change. A read takes no lock and waits 0. A change waits messageThreadLockTimeoutMs on the message thread and lockTimeoutMs elsewhere. openSettingsFile already passes the use through, so this wrapper should do the same.

I mirror that parameter rather than adding a separate read-only opener, which keeps this wrapper consistent with openPluginPreferencesFile and openArtistSettings. Change stays the default so saveThemeSettings and any other caller that writes keeps the lock, while loadThemeSettings asks for read. The header comment has to mention the use. A test should check that loadThemeSettings still returns stored values, and gives the defaults when the folder is missing. It should also check that a read does not block while another holder has the lock, and that a write does still wait for it.